A run interrupted with Ctrl-C, SIGTERM or SIGHUP dies wherever it happens to be. That can leave OUTPUT.qv, STEPIT.OUT, START.qv or OUTPUT.json half written, or replaced by a partial run. Instead, a signal should end the run promptly and cleanly. The files from the earlier run should stay untouched, and the exit status should be 128 plus the signal number.

OBJFUN evaluates the model, bumps NEVAL, and once the limit is reached writes the not-reached record. It then writes START.qv, REPORT and after_report, and throws RunStop with EXIT_LIMIT. Today it wraps the STARTV write in a try/catch on IoError, so a START.qv that cannot be written still lets the report be produced, and it rethrows afterwards. Nothing anywhere lets a signal end the run in an orderly way. I want the check at the one natural boundary, the top of OBJFUN, because a signal handler itself should only set a flag. Between two evaluations no record is mid-write. So I count io.evaluations, call an optional io.before_evaluation hook, and load io.interrupt with relaxed ordering. If it is nonzero, I throw RunInterrupted carrying the signal, and the driver turns that into 128 + signal.

Since START.qv now goes to a temporary file that the driver renames along with the other run files, the special keep-the-report handling probably stops making sense. A failed write most likely means the driver discards the run's new files, so I let the IoError propagate and drop the exception_ptr machinery and its include. I still need to check the driver's IoError path to confirm this. The driver also has to check the flag before starting at all. A test should use the hook to raise the flag at a chosen evaluation. It should expect the 128 + signal status, the prior files unchanged and no temporaries left.